The datapath and clock pictures are pinned to fixed pixel positions and sizes, so they cannot follow the workbench window when it is zoomed. Their positions are also kept apart from the rest of the window's layout, so the readouts and the pictures can drift out of line. Worse, the blue flow animation holds the window's thread in a busy wait that pumps events row by row. The pictures should zoom sharply with the window and line up with the other controls. The flow should play without blocking, and the caller should learn when it has finished so that the next step can follow.

Today the constructor gives the four surfaces fixed geometries from local rectangles: the datapath picture, the flow surface over it, the clock picture and its marks. The register order and the 36 microinstruction bit columns are also private tables in this file, although they must match the readouts the window lays out elsewhere. The flow is drawn by fillRects. It fills one row at a time, repaints it, and calls pauseUntil. That function spins on processEvents, excluding user input, until a nanosecond deadline passes. The whole flow therefore runs inside abFlow or cFlow. The pictures object can be destroyed during that loop, which is why QPointer guards sit everywhere. The caller only gets control back once every row is on screen.

I want the positions to come from the shared table of places, so the names and rectangles are defined once and the readouts and pictures agree. That covers the bitColumns used for the vertical control-bit labels and the register stacking order used by registerBoxes. Zooming then means scaling those logical rectangles. Scaling the painter alone is not enough. I will have each canvas allocate zoom times as many pixels, by folding zoom into the device pixel ratio, and then scale the painter by zoom in paintEvent. Each canvas pixel then lands on one screen pixel and the lines stay crisp. The overlays keep a logical size, the unzoomed rectangle, apart from their widget size. The surface is remade when its ratio or that logical size changes. Drawing code therefore keeps working in picture coordinates. Partial updates from the overlay must be converted to widget coordinates: scale the rectangle, align it outward, and pad it by a pixel against rounding.

For the flow, a coarse timer was the stated reason for the busy wait. A Qt::PreciseTimer at 1 ms is still not exact. However, the tempo never depended on exact ticks: rows are drawn against a deadline. So each tick can draw every row whose time has come and stop at the first one still in the future. A late tick then catches up instead of dragging the whole flow. This keeps the rule that rows drawn without a pause take no credit. The deadline is pulled forward to now at the start of each rectangle. For that the rectangles need expanding into rows that carry their delay, a starts-a-rectangle flag and the reverse ordering.

The interface has to change. abFlow and cFlow now take a completion callback and return true when the flow finished at once. That happens when no row has a pause or the surface is hidden. In that case the callback is not kept, and the caller continues itself. They return false when the flow is animating, and the callback then runs once after the last row. The header needs the timer, an elapsed clock, the flow state and setZoom. The drawing interface and its caller, probably the datapath panel, must be updated to wait for the callback before refreshing further.

Edge cases matter. Starting a new flow while one runs must finish the old one instantly first, and its callback runs then. I clear the callback with std::exchange before calling it, so a callback that starts the next flow sees a finished state. A window hidden mid-flow completes everything in the next tick. Clock marks no longer need the row machinery and can be filled and updated directly.

Tests should pin down several things. Zoomed geometries should equal the scaled places. A zero-delay flow should return true, fill synchronously and never call its callback. A delayed flow should return false and call its callback exactly once after all rows. Hiding the surface should complete the flow. Starting a second flow should finish the first.